The editor's shared state and player record still use camelCase data member names (playerCount, teamCount, fmtGroup, nameIndex, ratingIndex, fmtIndex, inputMode, ratesNamedWhenEmpty), while data members elsewhere are meant to be snake_case. Every reader and writer of these fields, including the loader, the store helpers, the display builder, the field table and the tests, has to follow the new names. Behaviour must not change: loading, range correction, storing and display stay exactly as they are. The point is a consistent naming style that makes members easy to tell apart from functions and locals.

In this file, loadRecords fills state.playerCount and state.teamCount through withinOr with the same bounds as now, and sets each player's fmtGroup from kPlayerFmtKey. setupPlayerData passes state.playerCount into playerDataListsHold. storePlayerFmt, storePlayerCount and storeTeamCount each write through the script store and then read the value back into the matching state field. Nothing here is wrong in logic. The only problem is the member names, which break the snake_case style for data members, while functions such as loadRecords and storePlayerCount keep camelCase.

I will rename the members where they are declared: fmt_group on PlayerRecord, and player_count, team_count, name_index, rating_index, fmt_index and input_mode on EditorState. I will also rename rates_named_when_empty on FieldRow. Then I will update every use. I considered adding reference aliases or accessors for a gradual move, but that would leave two names for one field. A rename in one step lets the compiler point out any use I miss.

What else has to change: in this file, the five functions above. Elsewhere, the display builder, the field table and its member pointers (&EditorState::name_index and the others), rateNamedPlayers, and the tests that read these fields. Function parameters and locals such as the fmtGroup parameter of storePlayerFmt are not data members, so they keep their names. Key constants like kPlayerFmtKey and the text read from the script keep theirs too. I still need to search the rest of the project for inputMode and any other leftover uses, since anything missed will fail to build rather than misbehave.

No behaviour should change, so the existing tests are the check once they use the new names. FirstStartCreatesTheDefaultFile expects a count of 6 players and 2 teams and a fmt_group of 0 for every slot. LoadCorrectsValuesOutOfRangeInMemoryOnly pins the clamping and shows the file is left as it was. ResetHoldsWhatAStartOnTheDefaultFileReads compares a reset against a fresh start. If these build and pass with no change to their expected values, the rename kept the meaning intact.